The slideshow can only shrink each photo to fit whole inside the screen, so small photos stay small and common landscape shapes leave borders. Users want a setting to fill the screen instead: crop the excess, enlarge small photos smoothly, and keep far-off shapes like portraits and panoramas whole.

Today LoadPhoto takes a path and the area size and hands them to FitPhoto, which plans only a fit. The photo is halved and then area-reduced down to FitSize, and it is never enlarged. The fit or fill choice now lives beside the caption setting in instance/photo_display.h, and the saver keeps one for its folder. So LoadPhoto needs a mode that it passes on to FitPhoto. I give the parameter a default of FitMode::kFit, so existing callers and tests keep the old behaviour unchanged. I update the comment to say "framed", since the result may now be cropped as well as fitted. The definition simply forwards the mode.

The real work happens in photo_fit. FramePhoto decides between crop and fit. A crop of up to exactly a third still fills, and anything more falls back to fitting, enlarged only as far as the area allows. A Scaling sink enlarges photos that decode smaller than the target. The crop has to be centred after the photo is turned upright. Tests should pin down the one-third boundary, small photos being enlarged, portraits on a landscape area, and a zero-size area.